Database-supplied names that look like absolute Windows paths, UNC shares, drive-relative paths, or reserved device names in less common forms can still produce output files outside the destination folder or files Windows cannot create. Every such name should end up as an ordinary file inside the destination.

The test HostileDatabaseNamesNeverLeaveTheDestination already feeds the scan a list of hostile names. That list covers parent-directory escapes, separators, bare dots, the basic CON/NUL/COM/LPT forms, colons and wildcard characters. It does not cover fully qualified paths like "C:\\Windows\\evil", UNC paths like "\\\\server\\share\\evil", or the drive-relative "D:evil". It also misses device names followed by a space before the extension ("AUX .txt"), the CONIN$/CONOUT$ devices, the superscript-digit COM and LPT variants (bytes \xB9, \xB3) that Windows also reserves, and lowercase "prn". I am widening the sanitizer to treat all of these as reserved or to neutralize them, so the name-cleaning code elsewhere needs a look and probably needs updating.

For the test I am only adding entries to kNames. I reformat the list one name per line so it stays readable. The existing loop then runs each name through the scan and checks where the image lands. That pins down that every new case produces a file that stays inside the destination and never collides with a device name. The matching has to be case-insensitive, and it has to ignore trailing spaces and extensions.